The yield counters, total test count and number of passes, are saved to the log file with two separate writes. One can land without the other, leaving a file whose counts disagree. Both counters should be stored together or not at all, and a failure should be reported rather than ignored.

Today IniFile::WriteString loads the cached text, copies it, sets one key, serializes it and writes the whole file atomically. It skips the write when the bytes already match. Reset Yield and the form's destructor each call WriteInteger twice under "TestRecord", so there are two separate atomic writes. If the second is refused or fails, TotalTestCount is updated but NumberOfPass is stale. I am adding WriteStrings, which takes a section and a list of key/value pairs, applies every Set to one copy and serializes once. If any Set is refused, it returns false before anything is written. WriteString becomes a one-pair call to it. A transaction object or rollback would be heavier than needed, because the copy already gives all-or-nothing behaviour.

Both callers move into one SaveYieldCounters helper, which traces failures. The test should write two keys, one new, and check the exact bytes. It should then check that a batch containing a bad key, a multi-line value or a blank key fails and leaves the file unchanged, including the valid key in that batch.